Printing to a PDF file writes straight into the file the user named. A job that fails partway, whether from a full disk, a file-size limit or the file vanishing, or a job that is cancelled, can destroy an earlier printout of that name. It can also leave a truncated PDF that looks like a valid one. The named file should be replaced only by a PDF that is known to be whole, in one step, and it should keep the old file's permissions. A job that fails or is dropped must leave the named file exactly as it was and no stray files in the folder.

Today PrinterSurface hands the QPrinter's output file name straight to the PDF writer. EndDoc finishes the document and Abort cancels the run and removes a partial output file. That means the user's existing file has already been overwritten by the time anything goes wrong, so removing it on abort deletes the old printout as well. The PDF writer also reports no short write, so a disk that fills mid-job yields a damaged file and EndDoc still returns true.

My plan is to redirect the printer, in the constructor, to a temporary file in the same folder, using a FileReplacement helper that sits next to CommitFully. QSaveFile is not usable here because the printer takes only a file name. If the temporary file cannot be created, the job is marked failed before it draws anything. FinishPdf(commit) gives the printer its real name back. When committing, it reads the temporary file and runs a new PdfComplete check before Commit renames it over the target with the old file's permissions. The check verifies the header, the %%EOF marker, that startxref points at an "xref" table, that every in-use entry's "N G obj" stands at its stated offset, and that the trailer's /Size equals the number of objects the table covers. Checking only the tail is not enough, because a lost buffer in the middle still leaves a plausible ending. Only offset validation catches it. Trailing whitespace must still pass, and numbers are capped in length so they cannot overflow.

EndDoc and Abort both go through FinishPdf. A job with no output commits nothing and leaves every file untouched. Tests should check that a dropped job and a failed job each keep the old bytes, with exactly one error message shown across the two. They should also check that a successful job replaces the file with a complete PDF carrying the old permissions, that no "out.pdf.*" files remain afterwards, and that PdfComplete rejects cuts at several points and a 512-byte gap.